If Open is called a second time before the first file has even started, the control can end up confused. The newer clip may never be reported open, or an error from the replaced load may surface. The newest clip should open cleanly without a spurious error, because callers often replace a clip straight away.

Today the control keeps a counter, startsPending_. Open increments it, and each MPV_EVENT_START_FILE or refused load decrements it. FILE_LOADED and error END_FILE events only count once the counter reaches zero. That assumes every loadfile produces a START_FILE, but the engine may skip starting an entry that a newer "replace" load supersedes at once. The counter then never drains, so FILE_LOADED for the newer clip is ignored and the open stalls. Counting is the wrong model.

Every load becomes a playlist entry with an id, and the start, end-file and loadfile reply events carry ids. So I'll track loadEntry_, startedEntry_, loadedEntry_ and failedEntry_, plus failedError_. Open resets loadEntry_, loadedEntry_ and failedEntry_. I'll move the reply handling into onCommandReply so a successful load reply for the current generation can record the entry id. Because the reply and the file events can arrive in either order, gatherClipIfLoaded and failIfLoadFailed get re-checked from both sides. The header needs these members and methods. A test should open a WAV and then a WMV immediately. It should pin that the control ends OpenOpen on the WMV with a picture width of 320 and that no Error fires.